Writing a profile file has rough edges. A symbolic link may probably be replaced rather than written through. A folder that refuses new files blocks the save. A section or key name can split a line. Duplicate key lines survive a delete. A folder counts as an existing file. Writing and checking should behave predictably on such paths.

Today the header of TProfileFile promises little. WriteString replaces the file atomically and refuses only a value holding CR or LF. DeleteKey removes "the key's line". Exists answers whether "a file" is at the path. The atomic replace is probably a write to a temporary file plus a rename. That cannot work where the folder refuses new files, and it probably swaps out a symbolic link instead of its target. So I want a fallback that writes in place, and I want to resolve the link before writing. I also want to refuse CR or LF in the section and key as well, since either breaks the line as surely as a value does.

DeleteKey should drop every line of the key within its section. It should also leave a missing file missing rather than create one. A path that names a folder, FIFO or device should raise the same EIniFileException "Impossible d'écrire dans <path>". The text reader now refuses such paths with "Accès au fichier refusé", which fits. Exists then means anything but a folder. Tests should pin the link target being updated, the in-place fallback, the refused CR/LF in each part, the duplicate removal, the missing file staying missing, and a folder path.